A couple of test sources do not match the project's formatting conventions. Includes are not in the expected order, and a few call lines run past the allowed width. Bring them into line so the formatter leaves them untouched, without changing any test behaviour.

Right now the device sandbox test opens with the "CDeviceSandbox.h" helper include, ahead of "device/CUsbDevice.h". The serial test does the same with "CPseudoTerminal.h" ahead of "device/CSerial.h". The ordering the formatter wants looks like the header under test first, so "device/CUsbDevice.h" and "device/CSerial.h" should lead. The local helper header then follows, but in the sandbox test it sits before the other device headers, not at the end. That placement is probably a sorting rule rather than a grouping by directory, so I accept the tool's ordering instead of reordering by hand.

Two calls are longer than the width the formatter enforces. One is the device.Write call in SendText, and the other is the EXPECT_EQ on serial.Write in the SerialWithoutOverlapped test. I wrap the trailing argument onto a continuation line aligned with the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass, and rerunning the formatter over these files should produce no further edits. Other test files probably need the same check.